While the trend plot follows the newest reading, every reading that starts a new time column moves the whole view left by one column, and the whole plot, its time labels and the holds are repainted each time. With short spans or fast readings the plot repaints constantly and the window does far more drawing than the data calls for. Following should still keep the newest reading in view near the right edge. Most readings should only draw their own column, and when the view does move, it should cost about as much as a shift, not a full redraw.

Today `currentView()`, when a span is set and `endMs_` is empty, ends the view at the newest reading's column, `floorDiv(newest, width)`. So `v.first` moves by one each time a reading crosses a column boundary. In `readingAdded()` that shows up as `moved`, and the answer is an `update()` of the plot rect widened by `kRight` and `kBottom`. The time labels sit in that area, so the whole plot is repainted once per column. Only when the view holds still is the update narrowed to the last column and the holds.

I want the followed view to move in steps instead. I round the end column up to the last column of a block of `max(1, count / kFollowSteps)` columns, with `kFollowSteps` set to 40. The view then jumps about 1/40 of its width at a time, and between jumps new readings fill blank columns that already sit inside the view. When `count` is below 40 the step is one column, which is today's behaviour. `floorDiv` keeps the rounding right for negative column indices. A fixed view (`endMs_` set) stays as it is.

Once the view's end can run ahead of the data, `oldEnd` no longer tells me where drawing stopped. I keep `dataEnd_`, the newest reading's column that the data image shows. `redrawData()` sets it, and `readingAdded()` advances it. New drawing covers `min(dataEnd_, newest)` through `newest`, so the segment joining the previous reading is redrawn too. `clearColumns` still blanks the columns that enter the view on the right.

For the repaint, a forward shift becomes `scroll()` of the area inside the plot's frame. Everything in there is tied to time, so a copy in the window's buffer is correct. Then I update only from the first redrawn column to the right edge, plus the strip below the plot where the labels move. The frame's own left and right pixels stay out of the scroll. Without a shift I update just the columns from `from` to `newest`. In both cases the holds beside the lanes get their own update. `xOfColumn` clamps its column offset to between -1 and `count`, so a `from` that has scrolled out of view still gives a sensible rectangle. A very large shift just repaints most of the plot.

Scrolling the buffer shows up things that were drawn with no fixed place in time. The dashed lines across the lanes restart their pattern at x = 0 on every paint. Without a fix, the scrolled part and the repainted part would disagree. I set the pen's dash offset from `drawn_.first` modulo 6, so the dashes stay fixed in time. Probably 6 covers the patterns in use at width 1. The axis and hold images are now repainted often, so I make them `Format_RGB32` and reuse them while the size stays the same. Painting them is then a plain copy rather than a blend.

The window test that checks the followed span ends just past the newest reading needs its bound loosened. The end may now lead by up to one step, so the allowed lead becomes `spanMs / 40 + spanMs / 100`. It should still check that the end lies beyond the newest reading. I'd also like coverage that readings landing between steps leave `v.first` unchanged, and that the image after a step matches a full `refresh()`.